The sources do not match the project's formatter. Hand-aligned trailing comments in test tables drift from what the formatter produces, long lines run past the configured column limit, and adjacent string literals sit on one line where the formatter wants them split. So every formatter run produces a pile of whitespace-only changes, and real edits get buried in that noise. I want the tree, including the number-conversion tests, brought exactly to formatter output so later runs leave it untouched. No test case, expected value or behaviour may change.

The test file for number conversion holds several case tables: NumberToText, TextToNumber and ValueToInteger. Their trailing comments were aligned by hand into wide columns with extra spaces, for example "// 13 significant digits" and "// low 32 bits". The formatter aligns trailing comments only across consecutive commented lines and otherwise leaves two spaces before the `//`. The hand alignment therefore disagrees with it. The result is that anyone who runs the formatter on a touched file picks up unrelated whitespace churn.

I am going to apply the formatter's output rather than tune its configuration to fit the hand layout. The same mismatch shows up across the project. Long declarations such as the FieldValue variant, the int64 branch in ValueToInteger, the delta computation in the worksheet renaming code, the PatchWorkbookStream signature and several EXPECT_EQ calls all exceed the column limit. One consistent rule beats preserving a layout that nobody's tools reproduce. In the conversion tests, the comments that are neighbours, like the 1.0/3.0 and 1234567890123.0 rows, stay aligned with each other. Isolated ones collapse to two spaces.

The delicate spot is the TrailBytesAreNeverTakenForLeadBytes test. It writes "\xB0\xA3" "5" and "\x95\x32\x82\x36" "9" as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xA35" written as a single literal would be one out-of-range escape instead of a trail byte 0xA3 followed by the digit 5. The formatter puts each literal on its own line and wraps the EXPECT_EQ arguments. That is fine, because the literals remain separate tokens and still concatenate to the same bytes. What I must not do is "tidy" them into one literal. The same care applies to the full-width digits written as "\xA3\xB3" and "\xA3\xB9" in these tests. They stay byte-for-byte as they are.

In the word-library selection tests, the formatter packs the LessonRange table into two columns. Now "{"10", "9", false}" and "{"05", "7", true}" share a line, and so do "{"2", "\xA3\xB3", true}" and "{"abc", "0", true}". The comments "as it stands, not rewritten" and "both read as 0" end up at the end of those shared lines, after both entries. That reads slightly worse. I could fence the table with formatter-off markers, but I would rather not start carving exceptions. The comments still sit on the line of the case they describe, and the data is unchanged. The expected log vector in the click test is likewise only realigned.

Nothing semantic changes anywhere. Every case entry keeps its input and expected output. The ValueToInteger int64 branch still truncates through uint32 to the low 32 bits; it only wraps onto a second line. The NormalizeEdits check still refuses NaN and infinity with the same message. The Run call in the statement command test still streams the update text and the error output on failure. I still need to look over any other source files the formatter touches, to confirm that each one is whitespace-only.

No new test is needed, since behaviour is untouched. The existing tables are what must keep passing with identical meaning. The adjacent-literal cases matter most, because they are the only place where reformatting could plausibly change the bytes under test. Beyond that, running the formatter again over the tree should produce no further changes. That is the property this work is meant to establish.